When a user double-clicks a date box on the report period panel and the date picker runs into a database or other error, the error escapes the event handler. It should instead appear as a message box under a clear caption ("選取日期"), and the main window should stay usable, as other menu and button handlers now behave.

Right now connectDateBox installs a DoubleClickFilter on each Text5_N box, and the filter's callback calls Text5_DblClick directly. Nothing catches a DbError or std::exception thrown inside it, so the error unwinds out of a Qt event handler. Elsewhere I am moving the per-site try/catch blocks, which show the "資料庫錯誤" or "錯誤" message boxes, into one guard in core/Guard.h. The date box is an event filter, not a signal, so connectGuarded does not fit here. I'll use guarded(program, caption, fn) to wrap the lambda, keep the same captured form, program and index, and pass the wrapped callable to DoubleClickFilter.

This probably needs guarded() to return a plain callable that DoubleClickFilter's constructor accepts, so that still needs a check. A test should double-click a box whose handler throws and confirm that one message box appears with the "選取日期" caption and that nothing escapes.